The add-folder path in the main window is only tested through stub dialogs, so nothing checks that the real add-folder and progress/cancel dialogs work with the main window end to end. A test should show, using the real dialogs, that dropping a folder pre-fills the folder field and OK scans it. It should also cover the extension and recursive choices, that Stop in the progress dialog halts the scan and skips the remaining folders, and that a log file that cannot be written gives exactly one message box naming it. This protects the user-facing flow from regressions.

The main window tests currently run against the dialog set held in FDialogs, which is probably a fake that answers without showing anything. That keeps earlier tests deterministic, but it means the real add-folder form, its recursive checkbox, its extension check list and the cancel-find progress dialog are never driven together with FWindow. A break in how the drop handler fills EditDir, or how the scan honours BtnCancel, would go unnoticed.

I plan to build a TProgramDialogs on FGlobal with FWindow as parent and swap it in with SetDialogs, then restore FDialogs at the end so later tests are not affected. Since the real dialogs are modal, I queue the interaction with QTimer::singleShot(0, ...) on the dialog itself. The callback runs once the dialog's event loop is up, checks isVisible, and clicks BtnOK. I prefer this to adding test-only entry points on the dialogs, because it exercises the same code path a user hits. The test needs the includes for the dialog headers and for the Qt widget classes it touches.

The first case builds a small tree with a.ppt, sub/b.pptx and sub/c.ppt, ticks CBRecursive, and drops the folder through FileDropTarget1Drop. It asserts that EditDir shows the path, that Settings.adddir remembers it, that three files are added, and that the progress dialog is hidden afterwards. It also pins the status panel text "Done Scanning, add 3 file(s).". The second case unticks the first extension item, which the test assumes is the ppt entry, and turns recursion off. It then runs command 22 and expects "add 0 file(s)." because only a.ppt sits at the top level.

The cancellation case is the delicate one. I put twenty files in one folder and one in a second, and join both in EditDir with a semicolon. Inside the OK callback I queue a second single-shot on FmCancelFind that clicks BtnCancel once the progress dialog shows. The assertions must hold no matter how fast the scan runs. FileSearch().UserStopped() must be true, fewer than twenty new files may be added, and last/z.ppt must not be in the model's list. That last check pins that the folders after the stop are skipped, not only the current one. It relies on the scan giving the event loop a turn early enough; if it does not, that still needs a look in the scan code.

For the log failure I make a directory where dkscract.log would be written under Home, so opening it as a file fails. One more scan should then raise exactly one message box whose text contains that path, caught through SetMessageBoxHook. No box may appear earlier, which is why the box list is checked as empty before this step. The progress dialog must also be hidden after the failure, so an error path does not leave it open.

The hook has to be cleared and the dialogs restored at the end. I should confirm that FWindow exposes StatusPanel, FileSearch and Model, and that the add-folder form keeps its settings across runs. If any of these is missing, the window or dialog classes need small accessors too.